When the program is busy (running the team-building script or a transfer), all user input is blocked, so a window meant to let the user stop the work, such as a Cancel prompt for a script run, cannot be clicked. A close asked for by a termination signal during that time also needs to finish once the wait ends, not be lost.

Today, while g_blocks is above zero, InputBlock's eventFilter ignores and swallows every user-input event application-wide. Nothing can get through, so a Cancel prompt shown during a script run is dead. Also, the destructor ends by just decrementing g_blocks. A close requested by a signal in the meantime probably waits for the block to lift, and nothing picks it up again. I add a single exempt window, held in a QPointer so it clears itself when the widget dies. Its events pass the filter both when they arrive at its windowHandle() and at any widget whose window() is that window. Checking only widgets would miss the events Qt delivers to the QWindow first. This is simpler than tracking many exemptions, since only one prompt is up at a time.

When the last block ends (--g_blocks reaching zero), I call resumeExit(). It only acts if an exit was requested and CloseOnSignal exists, and it defers closeProgram_ through the event loop. A test should cancel a never-ending script through the prompt and check that its child process is gone.